A crop season that runs across a 29 February gets the wrong harvest date. The report counts on date serials and lands one day early: 08/04 instead of 09/04 for a 484-day maize planted on 12/12. Meanwhile the daily balance ends on 09/04. Every date of a season should follow the fixed 365-day calendar, so the harvest date, the tables and the report all agree.

Today `AddCalendarDays` only works on a `MonthDay` with an `int` offset. Harvest dates are computed elsewhere with `AddDays` on serials, both in `HarvestDate` and again in `SessionHarvestDate`. A planting date serial from 1994 plus 483 days passes 29 February 1996. So the harvest comes out a day before the balance rows, which count on the 365-day calendar. I want a date-serial overload that maps the date through `MonthDayOf`, adds on the 365-day calendar, and re-encodes in 1994, a year that holds every day once. Rounding afterward would be fragile. Harvest paths, and the dry balance's start, should read month and day through `MonthDayOf`.

I'm widening `days` to `long long` because summing four stage lengths could overflow `int`. Taking `days % 365` before adding keeps the sum small. I still need to fix the sign, since a negative remainder is possible. `SessionHarvestDate` should reuse `HarvestDate`, and the stage-length sum can become a shared helper. A test should pin the 484-day case: harvest 09/04 in cwr and schedule output, the last daily row and last_day 9, and day_number 484.